`set` writes a group or setting even when the adapter's firmware lacks it. `restore` and `diff` refuse only whole missing groups, not the S/N squelch level or the jitter buffer size, which some firmware lacks. All three commands should refuse up front, naming everything missing and writing nothing. With `--skip-missing` they should leave those values out and print a note. This keeps writes from reaching settings the adapter cannot hold.

Today `dropOrRefuseMissing` is local to the restore/diff code and looks only at whole groups. With `--skip-missing` it prints one note per group and rebuilds the snapshot by copying every other group. Without the flag it collects the group names and throws `NotTaken`. `setCommand` never calls it. Nothing compares `basic.squelch_level` or `basic.jitter_buffer_size` against `features.basic.squelch` and `jitterBuffer`, even though `notReadKeys` already accounts for those features.

I'll move the check next to `adapterLost` and `notReadKeys` in the session code so all three commands share it, and extend it to those two fields. To clear a group, I copy from an empty `Snapshot` into `wanted` rather than rebuilding the snapshot. If `basic` itself is missing, it is probably cleared first, so the field checks never see it.

In `set`, the call goes right after the `Session` opens and before the read, so the cross-field check runs on what will really be written. One combined list of names serves both the refusal and the skip note.

Tests should pin three things. A lacking field makes `set` fail with `NotTaken` and issue only reads. With `--skip-missing`, the note names the key and the remaining values are still written. Diff and restore keep their group behaviour.